The two result-list dialogs, CContrDbDlg and CNVDOtchet, each carry their own copy of the same code. Both keep the selection, the rows, the group and period texts and the list control. Both size their columns once the dialog is shown, attach the remove popup, write a report file and open it, and ask for an export path. The copies have to be edited in step and already differ in small ways. I want the shared behaviour to live in one place, with each dialog keeping only what is its own: the column layout, how it fills its lines, and which report it writes. Nothing the user sees should change.

Both constructors start from CDialogBase and copy the selection and rows. They compute m_group with toDisplayGroupName and m_period with resultPeriodText, look up the CSelListCtrl by its list id, and, when the list exists, attach a remove popup through attachRemovePopup. Each dialog overrides showEvent to set column widths once, guarded by m_widthsShown, because the list has its real width only after the dialog is shown. Each setColumns loops over its titles calling InsertColumn with widths clamped to at least 10. Each exportTo builds an XlsReport, calls showReportNotSaved on a nonzero result and otherwise calls openSavedReport. Each exportList asks for a path, exports, and puts focus back on the list.

I'll add an intermediate class, CResultRowsDlg, between CDialogBase and the two dialogs. It owns the members and the list lookup, the showEvent width fix, a helper that inserts columns from a vector of titles, attachRemove, exportList, and saveReport. saveReport takes the path and a callback that writes to a std::filesystem::path and returns an int. columnWidths and exportTo become virtual so each dialog supplies its own. I'm not using a free-function helper, because showEvent and exportList need the dialog's state and the virtual width calculation, and a base class holds those cleanly. The XlsReport setup stays in each subclass inside the lambda. The two dialogs call different save methods, saveResultsList and saveTrainingRegister, and set the title differently: one from m_heading, the other from editText(kHeading). The callback keeps those differences visible in each dialog.

I need to watch the edge cases. insertColumns stops at the shorter of the titles and widths vectors. Before, the loops ran a fixed 12 or 10 times and indexed widths directly. CContrDbDlg's widths and titles must still line up or columns will go missing, so I'll check its width vector covers all 12. The list can be null. attachRemove and exportList keep the null guard and showEvent keeps its m_list check, but insertColumns does not, just as the old setColumns did not. It also calls the virtual columnWidths while a subclass is alive, never from the base constructor, which avoids virtual dispatch during construction. CContrDbDlg set m_group in the constructor body, while the base now sets it in the initializer. The value is the same.

Other things have to change too. Both headers derive from CResultRowsDlg, mark exportTo and columnWidths as overrides, and drop the duplicated members, the list() and popup() accessors, and the exportList and showEvent declarations. The new header must declare those accessors, because the tests use d.list(). The build files need the new source added. CNVDOtchet also kept an m_byId map. I have to decide whether it moves up or stays, and I'll check what still uses it.

For tests, the existing dialog tests already work through list(), export and the protocol opener. Both test fixtures share the TZ=UTC setup and the setProtocolOpener capture, so I'll move that into a ResultRowsTest fixture along with the column helper. The tests should confirm that column count and titles are unchanged for both dialogs, that an export opens exactly one path and matches the golden file, and that a failed save shows the not-saved message and returns false without opening anything.